The CDX index code handles on-disk page layouts by poking raw offsets in many places. These include node headers, leaf header bytes, interior entries and the "next" link of free pages. It also reports page damage through a bool plus an out-string, while the rest of the library uses Status. As a result, each caller repeats byte-level knowledge, and the two error styles must be bridged by hand. The page format should live in one place, and page decoding should fail the same way everything else does. On-disk bytes must not change.

In the file code, ReadNode declares a std::string, calls DecodeNode with a pointer to it, and on false wraps the text in Corrupt with the page offset. Free pages are touched with Le32 and PutLe32 directly in three places. AllocPage reads the next link. FreePage writes the old head into a zeroed page. Create threads the directory's spare pages into a free chain inside the head buffer. CheckIndexFile and CdxTag::Renumber also read page bytes by hand, for example testing Le16(page) & kAttrLeaf to spot a leaf. The layout facts are therefore scattered, and a mistake in one copy would quietly produce pages the others misread.

I am moving the page constants and field codecs into a dedicated page header. That header will hold encode and decode for the node header, leaf header, interior entry and free-page link. In this file, the free-page accesses become EncodeFreePageNext and DecodeFreePageNext. DecodeNode and RenumberPage will return Status with kErrCorrupt. ReadNode then takes s.message() and still prefixes "page <hex>: ", so the reported text keeps its shape. I keep Corrupt as the outer wrapper rather than passing the inner Status up directly, because the caller is what adds the file and page context. The free-link encoding must stay a little-endian 32-bit value at the start of the page. Otherwise existing files' free chains break. The 0 and kNoPage translation in FreePage and the validity check in AllocPage stay as they are.

Renumber's damaged lambda now takes the message as an argument instead of reading a shared string. Tests should pin down three things. First, byte-identical output for encoded free pages and nodes before and after the move. Second, a free chain built by Create is walked correctly by AllocPage and by the checker. Third, a corrupt node still yields kErrCorrupt with the "page …: " prefix.